Several sources, including the report snapshot tests, no longer match the project's formatter output. Hand-wrapped case tables, long expectation lines and multi-line lambdas sit differently from how the formatter lays them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check fails on code nobody touched. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The snapshot test file builds its cases from a table of aggregates. Each case holds a description, a command set name, a failure count, a lambda that drives the read, the expected list of logged events and a boolean. These are packed several fields to a line wherever they fit. A few other spots are wrapped by hand. The fake connection's row append is broken after the fourth element. A lambda body in the write-between-slices cases shares a line with its opening brace. One EXPECT_NE with its streamed message runs past the column limit. None of this is wrong, but it isn't what the formatter emits, and that is the whole problem.

The cause is probably that these lines were written or edited without the formatter running, or under different settings. The formatter's handling of a braced list that won't fit on one line seems to be to give every element its own line. That explains why the case rows have to become one field per line instead of the current mixed packing. The append call goes the other way: the formatter wants the whole braced row on a single continuation line after the opening parenthesis.

I'll run the formatter over the affected files rather than re-wrap by hand. I also won't fence the case tables with formatter-off markers. Hand edits drift again as soon as someone reformats, and off markers would leave islands the tool never checks. The vertical layout of the cases is longer, but each field lines up and reads clearly, so I'll accept it.

The case I need to watch is string literals. In the postgres job table, reformatting moves a SHOWN_TICKET expansion onto the same line as the preceding literal and splits the literal "...AND \"Status\"='OPEN'" differently. That is safe only because adjacent string literals concatenate. The split has to fall between complete literals and keep every escape intact, so the resulting SQL text stays byte for byte the same. The macro definitions end in backslash continuations, and the formatter realigns those backslashes. A stray character after one would break the macro, so I'll check them. The same care applies to the SQLite job strings, now indented after the enum key, and to the UTF-8 shell input in the shell test. There the content must not change, only the indentation.

Beyond this test file, the same pass touches the shell test, the postgres statement table and the SQLite statement table. All of them are whitespace and line-break changes only. I'll keep every change in this pass pure formatting so it can be reviewed as such. It shouldn't be mixed with any behavioural edit.

For verification, nothing new needs testing. What matters is that the existing suites still compile and give the same results. The snapshot cases should still produce the same event sequences. The write-between-slices cases should still differ from the earlier run and match a whole read. The shell test should still see "ok" and the same key bytes. Running the formatter a second time should leave every touched file unchanged. That is the property that keeps this churn from coming back.